The game's resources find their data through a globally registered file system named "main". If nothing is registered under that name, the constructor silently loads nothing. Tests also have to set up and tear down global state. The resources should instead be given the file system they read from, so that loading, sounds and rule files all use the same, explicitly owned one.

Right now the GameResources constructor looks up FileSystem::get("main") and returns early when it is missing. That leaves an object that looks constructed but has no configuration or textures. The readFile lambda in rulesResources() repeats the same global lookup on every call and falls back to an empty FileData. The sounds are loaded through sound_.load(file, id), which probably resolves the global on its own. So the dependency is hidden in three places. I want the file system passed in as a FileSystem& and stored as files_, next to settings_ and sound_, with the same lifetime rule: it must outlive the resources. A reference rather than a pointer removes the null case entirely. The readFile lambda can then capture &files_ and read directly. I also pass &fs to sound_.load, assuming its signature accepts an optional FileSystem pointer; that still needs a check.

Callers must change along with this. GameProgram should own the main and fine-picture file systems and pass *fs in. The test harness should hold FileSystem members instead of creating and destroying named globals. MusicPlayer, which reads "main" too, should take the file system through its constructor. A files() accessor on GameResources lets other code reach the same file system. Tests should confirm that levels and locked.tga load through the injected file system with no global registered.